Exporting tables to CSV is slow when fields hold long text. Memo values often run to kilobytes, and nearly all of them contain line breaks, so they must be quoted. Today each such field is checked one byte at a time, escaped one character at a time, and for every value first built in a scratch string and then copied into the output buffer. The CSV output must stay exactly the same: the same RFC 4180 quoting rules and doubled quotes. Writing large memo-heavy tables should cost much less CPU per record.

The CSV helpers work byte by byte on a const std::string&. NeedsCsvQuotes returns false for empty text and true for a leading or trailing blank. Otherwise it loops over every character looking for a comma, quote, CR or LF. AppendCsvField then appends an opening quote and pushes each character with operator+=, doubling quotes, and adds the closing quote. In the record writer each value is first put into line_ through AppendCsvField and then appended to the output. A multi-kilobyte memo therefore pays for a scalar scan, a per-character push with possible reallocation, and an extra copy.

The scan is the easy part to speed up. Where __SSE2__ is defined I compare sixteen bytes at once against the four special bytes. I OR the results, use movemask to test for any hit, and let a scalar tail finish the remainder. Without SSE2 only the tail loop runs, so behaviour is unchanged on other targets. The empty and blank-edge checks come first, as they do now.

For quoting I do not want to grow a string character by character. Every input byte becomes at most two output bytes, plus two enclosing quotes, so 2 * size + 2 is a safe upper bound. I write into raw memory: memchr finds the next quote, and memcpy copies the run including that quote, then I emit the doubling quote and continue. This goes into a separate QuoteCsvField that takes a char* and returns the end pointer. AppendCsvField can then resize the string to the bound, call it, and shrink back.

Because the writer has its own buffer with Room and Commit, I also expose NeedsCsvQuotes and QuoteCsvField in the header. The writer can then quote straight into its output without the line_ detour. Taking std::string_view instead of const std::string& lets callers pass views without copying and still accepts strings. Existing callers of AppendCsvField probably keep compiling, but the header and its users need a look.

Edge cases for tests:
- an empty value stays unquoted;
- a value with a leading or trailing space is quoted even if it has no special bytes;
- specials sitting exactly at index 15, 16 and in the tail after the last full block are all found;
- a value ending in a quote, consecutive quotes, and a value that is all quotes give the exact doubled output;
- the string's final size equals the written length, with no leftover bytes from the resize.

A comparison against a straightforward reference quoting over random inputs of varied lengths would pin the behaviour down.